The report layouts for the pump's status ("R99"), setup ("Z99") and pump-state ("P01") replies, and the table of setup switches for "Send Setup To Pump", currently sit in the shared header as full inline tables. Every file that includes that header compiles them. Other code also reaches into the raw arrays, for example to recover a switch from its address. I want the tables to live in one source file beside the rest of the report code, and everything else to reach a field or a switch through the report types only. That way a layout change stays in one place and needs no wide rebuild.

Today the header defines `kStatusLayout`, `kSetupLayout` and `kPumpStateLayout` as inline constexpr arrays of `ReportField`, plus `kSetupSwitches` with an inline `setupSwitch()` that indexes it. `StatusReport::kLength` is computed at compile time from the last status field's position and width. Because these are inline, every translation unit that pulls in the header carries the tables. Editing one position rebuilds the decoders, the pump clock, the read-back and corvane-cli. Callers also use the arrays directly. The read-back walks `kSetupSwitches` and turns a `SetupSwitch` pointer back into a `Switch` by subtracting `kSetupSwitches.data()`. The layout test takes its loop bounds from the arrays' sizes.

I plan to move all four tables into an anonymous namespace in pumpreports.cpp. The header keeps the `ReportField` and `SetupSwitch` structs, the field enums and the `Switch` enum. It declares `setupSwitch(Switch)` out of line and adds one `reportField` overload per field enum, each returning a const reference into its table. The overloads have to sit near the top, before the report classes that use them, so I forward-declare `StatusField`, `SetupField` and `PumpStateField` as opaque scoped enums. Their underlying type defaults to int, so the later full definitions agree with the forward declarations. The header comment should then say where the tables are kept.

The alternative is to leave the tables inline and only hide them behind accessors. That keeps `kLength` a compile-time constant, but it still recompiles every includer on a layout edit, which is what I want to stop. The cost of moving them out is that `kLength` can no longer come from the table in the header, so I drop it. Whatever checks a status line's length against it needs a look, and probably needs that length worked out inside pumpreports.cpp. There I will note next to the status table that the report is at least 231 characters. The returned references point at namespace-scope constexpr arrays, so they stay valid for the program's lifetime.

The read-back has to change with this. `switchFor` should return an optional `Switch` found by looping from 0 to `Switch::Count` and comparing `setupSwitch(Switch(i)).setting`. `reportedSwitch` should take the `Switch` itself, which removes the pointer arithmetic. `setupSent` should loop over the enum the same way when matching a write's first code. It also needs its own include of the reports header now, and any other user of the raw arrays probably needs the same treatment.

The edge cases are unchanged behaviour rather than new logic. The order of switches is still the write order of "Send Setup To Pump". Units still go out as two codes. `isOn` still returns nullopt for a non-digit flag, and the read-back still reports "nothing readable" in that case. A name or code that matches no switch must still fall through with no match.

In the tests, the layout check should count fields by `StatusField::Count`, `SetupField::Count` and `PumpStateField::Count` instead of the array sizes. It should keep checking every status field's text, the setup letters "bdhnrtvz" at positions 5 through 29, and the pump-state fields. The `kLength == 231` assertion goes with the constant. If the required status length ends up behind a function in the source file, a check that a 231-character line is accepted and a shorter one is not would be worth adding. The read-back tests should confirm that the switch lookup still round-trips.